The miniaudio output has two gaps. First, a producer that finds the ring buffer full is handed a signal object for later, and the device callback fires it when it reads. That puts signal machinery in the real-time read path, and every full write needs a fresh object. The callback should take no lock and allocate nothing, yet a writer still needs to sleep until room appears or a deadline passes. Second, Open accepts absurd rates and channel counts and sizes buffers from them. Such formats should be refused before anything is allocated or any sound server is contacted.

Today RingBuffer::Write takes a pointer to an optional task::Signal. When nothing fits, it fills that in, and a later Read that takes at least one sample fires it. Retire fires any pending signal and hands out already-fired ones from then on. That makes the device layer's read path responsible for a signal object that the producer side creates on each stall. I want the data callback to do nothing but atomic work. The real-time thread should never block on a lock or allocate.

So the ring gets a generation counter instead of a signal. RoomMark() returns a uint32_t that changes whenever a read actually frees space. WaitForRoom(mark, deadline) sleeps until the counter moves away from the mark or the deadline passes. A futex on a std::atomic<uint32_t> suits this. The reader does an increment and a wake, which is cheap and allocation-free. The writer reads the mark before trying to write, so a read that slips between the failed write and the wait still wakes it. I prefer this to keeping a Signal and making it lock-free, because a counter needs no per-wait object at all. Write loses its out-parameter, and the callers in the sink need to switch to the mark-then-wait pattern. Retire must bump the mark and make every later wait return at once, whatever mark is passed, so a writer never hangs on a dead ring.

The ring test has to pin down several points. A read of zero samples leaves the mark unchanged. WaitForRoom with an unchanged mark actually sleeps until the deadline; the test checks at least 30ms elapsed. A read on another thread wakes a waiting writer early, and the mark then differs. After Retire, waiting on the old mark and on the current mark both return well before kWait. The threaded part uses task::Task with a short sleep before the read, so the writer is genuinely parked when the wake comes.

For formats, the message stays "invalid output format: {rate}Hz/{channels}ch". The check now needs explicit bounds. A rate up to 768000 and a channel count up to 32 are accepted, and 1/1 at the low end. Rejected cases include a rate of 768001, rate or channels of 0, 33 channels, negative channels, and combinations like 1'000'000'000 Hz with 26 channels or INT32_MAX with 32. The overflow-prone products must never be formed into a buffer size, so the check has to come before any arithmetic that sizes the ring or scratch space.

Other edge cases follow from how Open behaves. A refused Open still closes whatever device was open before, so the next Write fails. It also must not create a device context. The test checks that the probe made exactly one context, the one from the initial valid Open. To show nothing was allocated from the format, the test reads resident memory from /proc/self/statm before and after the failed opens, and allows a 1 MiB slack. That check is coarse, but a gigabyte-scale ring would clearly show up.

The new includes follow from this. The test needs unistd for sysconf, fstream for statm, fmt for the expected message, and thread plus pkg/task/task.h for the reader task. The sink side probably needs further changes around stalls and device start, which the concurrency tests cover separately. This file only needs the ring and bounds tests.